When SupportMesh::initialize fails to build its shapes, the failure message is printed straight to standard output. That means it never reaches the application's log. Other components are moving their diagnostics into that log, and this failure should be there too, so the failed build can be traced afterwards.

Today, when building a support shape throws, the catch block in SupportMesh::initialize writes "Fail In SupportData::initialize()!" with std::printf, tagged with "src/SupportMesh" and kFailureLine. It then sets segments to 0 and rethrows. Output sent to stdout is lost in a GUI build and never lands next to the rest of the diagnostics. The fix is to send the same format string and arguments through qxmesh::logText, which means including qxmesh/src/Log.h. I'm keeping the text identical because anyone searching old logs for that message should still find it. Moving the whole report up to the caller would lose the file and line tag, so I'm not doing that.

Everything else in the catch block stays as it is: the segments reset and the rethrow. Several other places are being moved to qxmesh::logText the same way. Probably no other std::printf remains in this file, but that still needs a look. A test should make a shape build throw, then check that the message appears in the log, that segments is 0, and that the exception still propagates.